The 2D profile analysis of the measurement tool reaches into 3D work through a hook in its inputs. When a stripe can be rebuilt in 3D, it skips its own camber, draft and height values. It should stay purely 2D and always report its own values. The 3D branch should belong to whoever holds the 3D settings.

Today AnalyserProfil2D computes camber, draft, height and the rest. Before appending them, it calls p_entrees.analyse3D->AnalyserProfil3D(*this, pv_exports) and returns early when that reports true, so the 2D values never get added. To support this, the header declares the abstract t_AnalyseProfil3D and carries an analyse3D pointer in t_AnalyseOutilEntrees. The 2D tool therefore depends on a callback it doesn't own, and its output changes with settings it otherwise knows nothing about. I could keep the hook and only tidy it. Instead I'm dropping the hook, the interface and the field, and the MajOutils comment now says the 3D branch lives with the 3D settings.

With that, AnalyserProfil2D always ends by appending its own Camber, Draft, Height and the other values.

Every caller that filled analyse3D needs updating. The 3D side has to run after MajOutils, on the refreshed sampled spline. When a stripe is rebuilt in 3D, it must still replace the 2D values and respect the positional export names. That replacement logic still needs a look. A test should pin two things. Without 3D settings, the values and export names stay as before. With 3D settings, a stripe rebuilt in 3D still ends up with only the 3D values.